Text conversion between UTF-16 and the ANSI code page is written out by hand in several Win32 source files, and the copies no longer agree. The console reader marks characters it cannot convert one way, the path code another, and the name-key code repeats a third variant. I want one shared conversion behaviour used everywhere: text typed at the console, file names and paths should all turn into ANSI the same way, with no best-fit substitutions and the same marker for unconvertible characters.

The console file has two private helpers. WideToAnsi converts to CP_ACP with WC_NO_BEST_FIT_CHARS and a "?" default unless the code page is UTF-8. AnsiToWide does the reverse with no flags. The path code has its own ToAnsiExactly, which uses the same flag rules, round-trips the result and returns whether it came back unchanged. It also has FromAnsi, which matches AnsiToWide. EntryNameKey repeats the MultiByteToWideChar pair inline. These are near-duplicates, and they already differ: ToAnsiExactly lets Windows pick the default character, while the console copy passes "?" explicitly.

I will keep one pair in a shared Win32 header. WideToAnsi(wide, ansi) takes over ToAnsiExactly's contract: it always fills readable text and returns true only on an exact conversion. AnsiToWide returns the wide string. I'm folding the console version into the exact one rather than the reverse because the path code needs to know whether the conversion was exact, and the console reader can simply ignore that result. In ReadConsoleAnsiLine I convert into a local string, discard the bool, and cut to kMaxInputLine as before. A line with unconvertible characters must still be accepted, so ignoring the result is deliberate. Elsewhere in this file AnsiToWide probably still has callers, which the header now serves. That needs a quick look.

EntryNameKey now goes through AnsiToWide and only calls CharUpperBuffW when the string is non-empty. Before, an empty name led to CharUpperBuffW on &wide[0] of an empty string. Tests should check several things: a console line with a character outside the code page still reads and shows the marker, the Ctrl+Z truncation and the length cap are unchanged, an empty name gives an empty key, and under a UTF-8 ACP conversion is exact with no flags.